The token cache's replacement path costs more than it should when parsing input with many distinct tokens. Overwriting a slot releases the evicted object right away, which stalls on that object's reference count. Each slot also keeps a key hash and a number's bits side by side, though a slot only ever needs one of them. I want eviction to stop stalling on the release and slots to be smaller, with lookups and key hashes unchanged and clear() still releasing everything.

Today objectForValue assigns the new object straight into slot.object, so the old object's last reference is dropped in the middle of the hot path. That touches its reference count, which is probably cold by then. Each Slot also holds an fnd::Id, a size_t keyHash, a bool and a uint64_t numberBits. A string slot only uses the key hash, computed lazily in keyHashForSlot, and holdsValue only reads numberBits for non-string values, so the two fields are never both needed.

I'll merge them into one uint64_t, numberBitsOrKeyHash: a number slot stores its bits there and a string slot stores its lazily computed hash. This depends on keyHashForSlot only ever being called for string slots, presumably dictionary keys. If a number slot were hashed, holdsValue would compare against the hash and stop matching. I still need to check the callers for that.

For the release, I'll swap the old object out with std::exchange into a small ring of 16 evicted Ids, indexed by a running counter modulo the ring size. The real release then happens about 16 evictions later, and the header comment says the reference counts are fetched at eviction time so they are at hand by then. Batching releases separately would need extra bookkeeping; the ring is cheap. clear() must also empty the ring so nothing outlives it.

Tests should pin down three things. Number and string tokens still hit after other slots churn. Key hashes still match the object's hash(). After clear(), no evicted object is still held by the cache.